Every data save lists the whole data folder again to check that the store stays within its file count and byte limits. Content that saves thousands of shared objects, in a loop or as the player closes, pays for a full directory scan on every call, even when the store is already full and each save will be refused. Saves should keep the same limits: a new file past either bound is refused and writes nothing, and a replaced file counts only at its new size. But a refused save should cost only a few calls, not a look through the whole folder.

Today file_saveData calls StoreHasRoom before writing. That helper walks the data folder with a directory_iterator. It counts every regular file with the data suffix except the one being replaced, adds the new blob as one more file of `size` bytes, and fails once either kMaxDataFiles or kMaxDataBytes is passed. It also fails when the folder cannot be listed. The result is correct, but each save costs a scan in proportion to the folder. A flood of refused saves is the worst case, because nothing changes between calls and we scan anyway.

The folder belongs to the program, so I can count it once and then keep that count up to date myself. I'll turn the scan into CountDataStore. It only reports the total number of files and bytes, and returns false if the folder can't be listed. The state gets a DataStoreTally with a `counted` flag, files and bytes, filled in on the first save. On each save I stat only the target. If it is a regular file, the save adds no file and takes away the target's current size. Otherwise it adds one file. Then I add `size` and compare against the same two limits. I take away min(tally.bytes, replaced) so that a stale tally can never underflow, and if file_size reports an error I take away nothing. If the first count failed, `counted` stays false: the save is refused and the next save tries the count again. That matches today's rule that an unlistable folder holds nothing.

The tally only moves forward after the rename succeeds. The early returns for a failed write or rename leave it alone, so a refused save does not drift the count. The rename-error branch needs an explicit return before the update. Another option was to cap the number of entries the scan looks at, but that changes the result, not just the cost. An in-memory tally keeps the rule exactly as it is, as long as only this process writes the folder. That is the assumption the comment on the state records.

There is also a second file to change. SetDataFolder must reset the tally when the folder changes, or the counts from the old folder would leak into the new one. I'll also restructure it so that a null argument returns early, which keeps its current behaviour.

A test should save 130 small files and check that f127 exists while f128 and f129 do not, so the file limit holds across saves. With the store full, replacing f0 with a blob that fills the megabyte exactly alongside the other 127 should succeed, since a replacement counts only its new size. Growing f1 by one byte more should be refused, leaving f1 at its small size. Shrinking f0 again should then free the room for f1 to take the big blob, and f128 should still not exist. That last step proves the tally follows both the shrinking and the growing replacement.